The image explorer window needs its own small toolbar icons, and the generated icon set has none for it yet. It needs nine 16×16 pictures: copy, save, previous, next, best fit, zoom in, zoom out, actual pixels and close. Without them that toolbar either borrows unrelated artwork or shows blank buttons. The new icons should look like the existing generated art, with the same palette, outline and fill style, and stay readable at 16 pixels. They belong in the same picture list so the resource build and the size checks cover them.

Today this file draws every generated picture with QPainter and lists them in iconPictures. Each entry pairs a relative path and a size with a closure, for example the 22×22 tree icons that call icon(22, draw), plus the tree background. The drawing code is built from a few helpers: fill with a Tone such as kPaper, kBlue, kMetal, kSteel, kDark or kRed, roundRect, polygon, circle and landscape. I can't tell from the call sites what fill's trailing integer means beyond it shaping the shading, so I will pick values by eye and compare them with neighbouring icons like wrench. Nothing here produces explorer art, so that is the whole gap.

I will write one small Draw function per glyph and register them in a fixed-order array. The copy icon is two offset paper sheets with a few steel rule lines. The save icon is a blue disk with one corner clipped, a metal shutter and a paper label. For previous and next I draw a single arrow polygon and mirror it across x = 8 for the right-pointing one. I could write a second polygon by hand, but mirroring guarantees the pair is exactly symmetric. The best-fit icon reuses landscape inside a paper frame and adds navy corner brackets. I compute each bracket's direction from which half of the square its corner sits in, so one loop draws all four.

The three zoom icons differ only in the sign inside the lens, so they share a magnifier(p, sign) helper. The handle is a rounded rect rotated 45 degrees and anchored at the lens edge. At 16 pixels an antialiased one-pixel stroke turns into grey mush, so I draw the plus, minus and the "1" as whole-pixel fillRects with antialiasing off. I wrap that in save and restore so the render hint does not leak into later drawing. The close cross is two rotated bars. I unite the two paths before filling them, because filling each bar separately would draw an outline across the middle where they overlap.

For naming I use two-digit, zero-padded indices, arg(i, 2, 10, '0'), which gives 00 through 08. That keeps the files in order when listed, and whatever consumes them can refer to stable names. The loop bound has to match the nine array entries. If someone later adds a glyph to the array and forgets the bound, the last icon silently goes missing, so the bound and the array need to be checked together.

Something else has to follow. The test that checks every generated picture against a map of expected sizes needs entries for explorer 00 through 08 at 16×16, built with the same padded format. Otherwise the new files show up as unexpected, or the map falls out of step with the list. Whatever loads the explorer toolbar from resources probably also needs to point at these paths. I still need to look at how that lookup is wired before assuming the index order is already fixed there.

The test should pin down that each of the nine paths exists with the padded name and renders at exactly 16×16. It should also confirm that no unpadded variant appears. Checking the pixels themselves is probably too brittle to be worth it. A visual look at the sheet, with previous and next side by side, is the practical check that the mirroring and the crisp lens signs came out right.